When the Memory popover is open and the client's summary reloads, the popover keeps showing the memory items it was built with. It should show the current approved memory as new summaries arrive. When a reload brings back the same items, the lines already shown should stay as they are, with no flicker or rebuild.

Today the constructor reads page.memoryItems() once. It adds either the empty-state label or a scroll area of lines to a local QVBoxLayout, and nothing refers to the page after that. So a summaryChanged that arrives while the popover is open has no effect. To fix this, I keep a reference to the page and the column layout as members. I move the body-building code into a private present() function. The constructor connects present() to summaryChanged and calls it once.

present() holds a single body widget. On each summary it deletes the old body, builds a new one and appends it to the column after the header, then calls adjustSize. Rebuilding on every signal would replace identical lines needlessly. So I store the list of (id, content) pairs shown, and I return early when a body already exists and the pairs are unchanged. The test should open the popover empty and load two items. It should check that the popover is the same instance with two ClientMemoryLine widgets. It should reload the same summary and check that the line pointers are unchanged. Finally it should load an empty summary and see the empty label return.